The headers are misplaced. UTTextCodec lives under platform/ even though it is plain text conversion, and UTNamedLock lives under config/ even though it is an OS-level primitive. The config-file identifiers are also named UT_CONFIG_* and read like config keys. The goal is a source layout and naming where the location and name of each piece say what it is. The tests need to keep building against that layout.

This test file includes "platform/UTTextCodec.h" and "config/UTNamedLock.h". It builds a CUTXMLConfig for the per-user, user-dependent file with UT_CONFIG_PI_UD when it reads back stored values. Once the headers move, the text codec goes under base/ and the named lock goes under platform/, so these includes stop resolving. The file-selector enumerators are also being renamed to the UT_FILE_* form. I update the includes here and change the StoredUserValue lookup to UT_FILE_PI_UD.

I'm keeping this mechanical. There is no behavioural change, and I'm adding no compatibility alias headers or old enumerator names, because a half-migrated naming scheme defeats the purpose. Every other test and source file that uses these headers or the UT_CONFIG_* names needs the same edit. That includes the parse guard moving to base/ and the DecodeFileBytes and ReadStoredItem callers. I also still need to check the build files and any remaining references. The existing tests are the check: the suite must compile and pass unchanged in meaning.